Filling a polygon with smooth edges is slower than it should be, and it shows when many shapes are drawn. The inner loops that accumulate edge coverage and sweep each row into the image seem to spend time on bookkeeping rather than on pixels. The fill rule is also checked again for every pixel. I want the same fill to run noticeably faster, with pixel output identical to today's for both fill rules, for shapes clipped by the image edges, and for shapes wholly inside it.

Today the fill's state lives in the object: the grid bounds `top_`, `rows_`, `left_`, `columns_`, the image `width_`, and the pen `x_`/`y_`. `edge`, `edgeInRow`, `sweep` and `blendRun` are member functions that read these fields, and `Paint` carries an `evenOdd` flag. Because the loops store into cells, runs and image pixels through pointers, the compiler probably cannot prove those stores leave the members alone, so it reloads them after every write. The per-pixel coverage step also branches on `evenOdd` at run time.

I plan to gather the bounds, the cell and run pointers and the width into a small `Grid` value, built once per fill. `edge`, `edgeInRow` and `sweep` become static and take it by const reference, and `blendRun` becomes static and takes the width, so each loop can copy it into locals the stores cannot touch. The pen becomes its own `Pen`, passed by reference to `edge`. `column` and a `touch` helper move onto `Grid`. `evenOdd` leaves `Paint` and becomes a template parameter on `sweep`, matching a templated `coverage`, so each rule gets its own loop. I widen the fields to `long` to match the unit arithmetic. A plain restructure that keeps the members but adds `restrict` hints would depend on the compiler, so moving the state out is more reliable. In the source file, `fill` has to build the grid and choose the sweep instantiation from the rule. The pixel blend also gets an SSE2 path that must round exactly as the scalar `byteMul` pair does.

Tests should compare pixels before and after for nonzero and even-odd rules, shapes that cross the left or right edge (where `left` is -1), partial top and bottom rows, and colours with and without whole channels. They should also check that cells and runs are empty again after each fill.